On the list screens, pressing "查询" over a large table runs two statements one after the other. The grid's statement runs first, on the window's thread. Only after it returns and the grid is set up does the totals statement start in the background. So the totals line always waits for the full grid query plus its own run, even though the totals are the slower part. The totals line should appear as early as it can, with the first screenful of rows still coming up just as fast. When the grid's statement fails, no leftover totals should show.

Today `QueryScreen::list()` starts by cancelling any running totals and clearing `totalsReady_`. It then prepares and executes the grid's scrollable statement on `db_.handle()` and hands it to `model_`. After that it sets column visibility and widths, fits amounts, enables Excel export and the popup actions, and sets the totals line to `TotalsPending`. Only at the very end does it call `totalsRun_.start` with `totalsStatement(...)`. The totals query is the one that takes longest. Because it waits behind the grid's exec, it can begin only once that exec has finished, so the time until the totals line appears includes the grid query's time as well.

The fix is to reorder. I start `totalsRun_` first and let it run off the window's thread while the grid's statement executes here. I considered keeping the order and making the grid query cheaper, but that does nothing for the totals. Moving the grid query off-thread too would be a bigger rework of how the model fetches on demand. Starting the totals first is the smallest step that lets the two overlap.

This reordering has consequences. The explicit `totalsRun_.cancel()` at the top goes away. I expect `start` to handle a run that is still in flight, but I need to check that in the runner rather than assume it. If the grid's exec throws `DbError`, the totals are already running. So the catch block must cancel them before clearing `totalsLine_` and showing the error, or a stale result could later fill the line. There is also an ordering hazard. `totalsLine_->setText(TotalsPending)` stays at the end. If the totals callback could fire before then, it would be overwritten. That should be fine, because the callback arrives through the event loop and `list()` doesn't return to it in between. Still, it is worth confirming that `message()` in the error path is the only place that might spin events.

A benchmark should time two things separately: "查询" until the first screenful is in the grid, and "查询" until `totalsReady()` turns true. It should cover several filters: none, one month, one year, and contains-text cases. That shows the first-screenful time doesn't suffer from the overlap while the totals arrive sooner. Each timed run should let the previous totals finish before the next "查询", so the runs don't compete for the machine.